The inspector only applies the rule for what an attribute editor stores, both when a row is selected and when the user types or picks a value, inside the Qt panel code. Because of that, the rule cannot be exercised without the widgets. I want the same behaviour expressed as plain logic in the attribute-editor module, alongside the existing editor setup, so it can be unit-tested. The panel should keep behaving exactly as it does now.

Right now InspectorPanel::SetupAttributeEditor calls tavel::SetupAttributeEditor to decide which editor a row gets. After filling the widgets, it calls SetArgValue itself. For a pick-only list with a matching entry it stores the list's spelling, and for the "*Other" box it stores OtherBoxValue of the text. The colour editor builds its hex through a QString format, and how a flag or the list maps typed text to a stored value lives only in the widget code. I'm adding SelectAttributeRow, which wraps SetupAttributeEditor and writes into rows the same value the panel used to. The panel then only refreshes the list item's text, and that only when the row index is in range.

I'm also adding EditorValueFor, which returns the stored value for a given text. A flag stores its caption, or "" when the text is empty. Colour allows one leading "#" and produces "#" plus HexColorText(TypedHexColor), with empty text acting as the clear button. Only matches ignoring case and returns nullopt when nothing matches. Other returns the one-line form, and any other kind returns the text unchanged. HexColorText replaces the QString formatting in ShowColor, so it must keep that upper-case, zero-padded six-digit form. SelectAttributeRow must write nothing for a pick-only list when selectedItem is negative. Tests should cover a case-mismatched list entry, "#abc" turning into "#000ABC", Other text with line breaks, and a flag given empty text.